The documentation for mvfiles_use_curl says that on Windows a body cut short of its Content-Length always fails with "WinHttpReadData failed: 12030". WinHTTP often reports that failure itself, with its own error, so the comment overpromises. The comment should describe the real Windows behaviour so callers do not match on the wrong message.

The header comment for mvfiles_use_curl promises that a short body is never a short success. It gives one fixed message per platform: "WinHttpReadData failed: 18" on Linux and "WinHttpReadData failed: 12030" on Windows. The Linux case comes from libcurl's transfer error, and that stays as written. On Windows, WinHTTP's own read probably fails first in many cases, so the message carries WinHTTP's error rather than 12030. The 12030 text only appears when WinHTTP ends such a body quietly and our own length check catches it. Anyone matching on 12030 would be misled.

I reword the comment to name the source of the error rather than the platform. libcurl gives the 18 message. WinHTTP gives either its own read failure or 12030 when it ends quietly. I don't invent a specific WinHTTP code, since it can vary. Any test on Windows should assert that a truncated body returns MVFILES_ERR_TRANSPORT, not an exact 12030 message. I still need to check whether existing tests pin that string.